When a user saves a subtitle file and types a name whose extension belongs to another format, the save dialog quietly replaces that extension with the one of the type picked in the list. Typing "renamed.txt" after picking SubRip writes "renamed.srt". A user who types an extension means that format, so the typed name should choose it. The type shown should follow a known extension. Ok should write the name and type the dialog shows at that moment. The save tests need to describe this behaviour and no longer expect the extension to be replaced.

Today the save chooser treats the type picked in List3 as the authority. Whatever the user types in txtFilename gets its extension swapped for the picked type's extension at write time, so a name ending in ".txt" with SubRip picked lands as ".srt". The save tests in this file were written around that. The chooser test is named for "the format's extension replaces the typed one", and it expects renamed.srt and no renamed.txt.

I want the typed name to drive the type. An extension owned by exactly one format selects that format. An extension several formats share (".sub" covers five) keeps a picked type if it is among them. Otherwise Ok waits and the dialog names the candidates so the user can pick. An unknown extension keeps the picked type. Where the type would still change the name, for example no extension, the first Ok shows the name changed in the box and the next Ok writes it. I considered keeping the replacement and only warning. But then Ok would write something other than what the box shows, and that mismatch is exactly the complaint.

For this file, the renamed test should now expect renamed.txt to exist and renamed.srt not to. CurFileName should end in ".txt", and CurFileIndex should be 13, TMPlayer, the format of ".txt". The label lblFullName should show the ".txt" path too, and the test name and comment should say that a typed extension chooses its format. The every-format test types a bare "out" and relies on the extension being appended at write time. Under the new flow one Ok would only fix up the name, so it should type "out" plus SetSubFileExt(format) to make a single MenuSaveSubFile write. The same goes for the sample round-trip, which sets "sample" plus the format's extension.

Other tests that type bare names and press Ok once probably need the same fix, such as "second.srt" and "saved.srt" elsewhere. The broader chooser case table is the place to cover the edge cases: shared extensions waiting for a pick, partial extensions while typing, and two-Ok flows.